Home and End in the graph view run Subtract More and Subtract Less, but they step the baseline with their own copy of the arithmetic rather than the menu commands' steps. The keys should always change the baseline exactly as the menu commands do, so the two cannot drift apart.

The class carries two static helpers that define the baseline steps. subtractMore adds 10.0. subtractLess subtracts 10.0 when the baseline is above 10.0 and otherwise returns 0.0. keyPress probably uses these for Home and End. The menu commands Subtract More and Subtract Less probably compute their own steps in the shell's display command code. Keeping two definitions of one user-visible rule means a change to either one quietly makes the keys and the menu disagree.

I could make the menu call these view helpers instead. However, the command semantics belong to the shell, not to a scroll and key handler. So I am removing the helpers, having the implementation include shell/DisplayCommands.h, and having keyPress reuse the shared steps. The header comment then states that the keys use the same steps as the menu.

I still need to search for other callers of subtractMore and subtractLess and confirm the shared code clamps at zero the same way for a baseline of 10 or below. A test should check that Home, End and the matching menu commands give the same baseline from the same start value, including a start near zero.